In the design view, the only way to move around a page that is larger than the window is with the scroll bars. A page smaller than its window, as when a page window is shown as a tab, sits in the corner instead of being centred. There are also no overlays such as a grid. I want users to be able to drag the page to pan it, using the middle button or Space plus the left button. The page should be centred when there is spare room, and a grid should be drawn over it.

Today the view turns a viewport point into page coordinates with ToPage, which probably accounts only for the scroll offset. It has no way to go the other way, and nothing knows about centring. Once the page is centred in a larger viewport, ToPage and any drawing both need a shared origin. So I'll factor that into PageOrigin and derive both ToPage and a new ToViewport from it. That is better than patching the offset into each caller. IsTabbed tells when the centring case applies. Overlays and the grid are drawn through DrawOverlays and DrawGrid, clipped to the repainted area.

Panning needs state: a panning flag and the last global mouse position. I use global coordinates because scrolling moves the viewport under the cursor, and local deltas would then feed back into themselves. StartPanning decides whether the press is the middle button, or the left button with Space held. ScrollBy moves the scroll bars. Release, and Space going up mid-drag, have to end the pan and refresh the cursor through UpdateCursor. Tests should check that ToPage and ToViewport round-trip with and without centring. They should also check that a drag changes the scroll values and leaves the selection alone.